Decoding HTML pages decides their encoding separately from how other file contents are decoded. It repeats the byte-order-mark and UTF-8 tests and reads UTF-8 pages twice: once to check them and once to convert them. HTML should follow the same rules as other files. A byte-order mark wins, then well-formed UTF-8, and only then the page's declared charset. The output must not change for any page, and UTF-8 pages should cost a single pass.

Today `THtmlHandler::DecodeHtml` first asks `platform::ByteOrderMarkOf` whether there is a mark and converts with `ContentsTo1250`. Without a mark it runs `CheckUtf8` over the whole page. If the page is well-formed and holds non-ASCII, `ContentsTo1250` walks it a second time. Only ill-formed pages reach `DeclaredCharset` and `CharsetTo1250`. The same ordering of mark, then UTF-8, then code page already lives in `DecodeContents`. That function now checks and converts UTF-8 in one pass, and `ByteOrderMarkOf` is leaving the public header. So the HTML path has to stop calling it either way.

I want `DecodeHtml` to call `DecodeContents` and get back the encoding it chose through the new `found` pointer. If that encoding is anything other than `kCodePage`, the text is final. If it is `kCodePage`, the bytes came back untouched. `DecodeContents` only picks UTF-8 when non-ASCII is present, so a pure ASCII page also comes back as `kCodePage`. I still need `CheckUtf8` to tell ASCII, which needs nothing, from real code page text, which should go to the declared charset. That means an ASCII page is scanned twice, but it skips the converter, and the UTF-8 case loses its double walk. The charset lookup and conversion then run on the returned text, which is the original bytes, so that branch behaves exactly as before.

Tests should pin down these cases:
- A page with a UTF-8 mark and one with a UTF-16 mark.
- A UTF-8 page whose meta tag still says windows-1250 or iso-8859-2; UTF-8 must win.
- A plain ASCII page with a foreign label, which must come back unchanged.
- A code-page page with an iso-8859-2 label, which must be converted.
- Ill-formed UTF-8 declared as utf-16, which must be left as it is.